The data rows for the start/cancel dialog test overlap: plain Start and Cancel clicks each get their own row, and the Return and keypad Enter rows repeat those same button presses under other modes and check patterns. The table should be trimmed so each case still gets covered, but without rows that add nothing. That keeps the table shorter and easier to maintain.

The table builds rows through the `row` lambda. Each row gives a mode, a command string, a check pattern and an expected outcome. Right now "Start" presses CB_Start in mode 1 with "101" and expects "a c". "Cancel" presses CB_Cancel in mode 7 with "111" and expects "cancelled". The key rows "Return on Start" and "keypad Enter on Cancel" press those same buttons again, first sending the key to the focused button. So the plain click rows are probably redundant: a key press on a focused button ends in the same button action. I'll drop the two click rows. Then I'll move their mode, checks and outcome into the key rows. "Return on Start" becomes mode 1, "101", "a c". "keypad Enter on Cancel" moves to mode 7 and keeps "011" and "cancelled".

Those mode and check combinations must not be lost. Mode 2 with CB_Start is still covered by "Start, none checked", and "Enter in the list, then Esc" still uses mode 2. A Start press with checks "110" in mode 2 expecting "a b" will no longer be tested, though. Mode 7 with all boxes checked and a cancel is lost; Esc and close box still cancel with all boxes checked, but in modes 2 and 1. I'll confirm this is acceptable before I drop those cases.